Players need a count-in: before the music starts, a stretch of silence with metronome clicks, and clicks laid over the music itself at exact frames. Doing this with separate timers drifts against what the sound device actually plays. The heard position should count the count-in as time before the music, negative ms, so timing stays consistent from the first click. Stopping a stream should discard any count-in not yet played. Callers also need a way to tell whether sound reaches a real device. SDL's dummy driver consumes buffers at an uneven pace, so heard timing there cannot be trusted.

Right now audioCallback walks g_device.channels and, for each playing stream, calls take to copy up to min(frames, s->frames - s->position) frames into dst. It treats s->position as the first frame handed over, and the heard origin is nowNs minus that frame's time. FSOUND_Stream_Play likewise writes the heard record with stream->position as both start values. So the stream's timeline begins at its position. There is nowhere to put silence before it, and nothing besides decoded music ever reaches the buffer.

The count-in has to share a clock with the music. So I want the silence and the clicks produced inside the same callback that hands over the music frames, not scheduled from outside. I'll give FSOUND_STREAM a leadIn frame count and a clicks vector. In the callback, `from` becomes position minus leadIn, which puts lead-in frames at negative stream frames. I consume min(frames, leadIn) frames of silence first, then call take at dst offset by lead times OUTPUT_CHANNELS for the remaining frames. Clicks are then mixed over all n handed-over frames starting at `from`. I'm assuming mixClicks places each click by stream frame within that window. It and SoundClick come from the clicks header, and I still need to look at how it treats a click that straddles buffers. The alternative of prepending silence to the decoder or ring buffer would shift position and break the rule that ringStart equals position, so I'm keeping the lead-in outside the ring.

Edge cases. A lead-in longer than one buffer: lead is capped at frames, leadIn is decremented, and take gets zero frames until it runs out. musicFrames must count only music, so it takes n - lead. The origin uses the new `from`, and Play writes the heard record with start = position - leadIn, so heard ms runs negative through the count-in and reaches zero at the music's first frame. Stop sets leadIn to 0 so a later Play doesn't replay a stale remainder. Clicks are set by copying the caller's array into a vector before taking DeviceLock, then swapping, so the lock isn't held during allocation. A count of 0 with a null pointer is accepted and clears the clicks. A negative count or a null stream fails, as does a negative lead-in.

The header gets the declarations and their contracts. The struct gets the two fields, which means it needs the SoundClick type and vector. I'm also adding tumeloraSoundHeard, which is true only when g_device.id is nonzero and the current driver isn't "dummy". Timing-sensitive callers and tests can then skip heard-position checks where the pace is meaningless.

Tests should pin down several things. With a lead-in set, heard ms starts negative and reaches zero when the music begins. The silent frames come out ahead of the music, and music accounting excludes them. Clicks land at the right frames both inside the lead-in and inside the music. Stop clears any remaining lead-in. Replacing clicks, or clearing them with count 0, takes effect, and the invalid arguments return false.